Reading the trash happens with no feedback and no way to stop it, which can take a long time when the bin is large. The user should see progress and be able to cancel. A cancelled reading should leave the rows already on view, and the totals shown with them, untouched.

Today Fill hands ReadRecycleBin's result straight to browser_.SetContents and then calls ShowRows(-1). ReloadList calls Fill and then onFilled whenever it is set. Once ReadRecycleBin takes a progress dialog and can return an empty optional on cancel, Fill needs a way to say "nothing happened." I'm making Fill return bool. It opens a ProgressDialog on the root window with WorkKind::ReadTrash, and it returns false before touching browser_ when the reading yields nothing. ReloadList then fires onFilled only on success. The listener probably refreshes the totals, so skipping it keeps them consistent with the rows still on view. That seems better than clearing the list or firing onFilled regardless, because either would show totals that disagree with what the user sees.

Create also calls Fill and ignores the result. On a cancelled first reading the list simply starts empty, and that seems acceptable. I still need to check that no other callers of ReadRecycleBin break under the new signature. A test should pin down two things. A cancelled reload leaves the row count unchanged and does not call onFilled. A completed reload replaces the rows and calls it once.